The university's level chooser is an empty shell. It has a title and a close button that returns to the game. The two levels it should offer are missing, and nothing shows a course underway. Players need to choose the first level once they have one education step and the second once they have twenty-five. While a course runs, both levels must be locked and its progress visible.

Right now Tteach_lev only holds top and close, plus closeClick. The form has no level pictures or captions, nothing gates either level, and nothing reflects a running course. The study forms are becoming real Tprofiles (level 1 and level 2, each with three courses), so the chooser needs entry points into them. I'm adding lev1 and lev2 images with their captions and click handlers, and Label1 to say what opens the second level. I'm also adding three progress marks p1–p3, drawn from two hidden templates n (empty) and y (done). Copying from on-form templates keeps the marks inside the form's own skin set ("farm") instead of loading pictures separately. Keeping the skins in a member with a Reset lets a skin change be re-applied.

CourseProgress holds the running course's tick count as the timer last copied it, and it is 0 between courses. ShowProgress maps that count to a number of done marks through a private SetMarks, and ClearProgress empties all three. FormShow should re-apply the locks every time the form opens. Tests should pin the thresholds at one and twenty-five steps, the locking during a course, and the marks returning to empty after it ends.